When loading finishes, the "Loading done after N seconds" log line relies on a global time-subsystem readiness check. It does not check that the time system it actually uses is ready, or that that system has a master clock. In a test or headless setup where the time system is missing, not ready or clockless, OnLoadingDone should skip the log and not crash.

Right now OnLoadingDone asks GetTimeSubsystem().IsReady() and then fetches GetTimeSystem() separately. Inside that it calls GetSystemMasterClock()->GetTotalTime() without checking the clock pointer. So the readiness check and the object being used are two different things. If the subsystem reports ready but the PlatformTimeSystem has no master clock yet, this dereferences null. Tests that build a TheGame and drive its machines through kLoadingEnd probably reach this path with only a partial time setup.

I'll fold everything into one if-with-initializer. It gets the PlatformTimeSystem and requires that it is non-null, that time->IsReady() holds and that GetSystemMasterClock() is non-null before logging. That ties the checks to the object actually dereferenced, and it drops the separate subsystem lookup here. I still need to confirm that PlatformTimeSystem exposes IsReady. A test should drive a game to the loading-done point with no clock and check that it keeps going and still fires its later events.